The XMPP test client prints each notification it receives as one line of text, so tests and the demo can wait for it. It only spells out the fields of the older notification kinds. Conference participant lists and joins, meeting invitations and available meetings, user info (vCard), user and group resolution, group content, archive received or cleaned, and expanded buddy lists come out with no field detail. Please describe each of these through its getters, the way the client reads them. Then a test can check what actually arrived. A photo should show as its length plus a short fingerprint, not as raw bytes.

Describe() builds a line from the notification's class name and then fills it through an else-if chain of As<...> casts. Each branch writes the fields of one notification kind through that class's getters. The chain ends at the split-data branch. The poster's table now has rows for conference, meeting, user-info, resolution, group-content, archive and expanded-buddy-list notifications, and the demo waits on several of these. Some waits match more than the class name, for example "ZELRTCInstantMessageReceivedNotification from=design@". Without a branch, a kind like ZELRTCMeetingInvitationReceivedNotification gets no field detail, so a test cannot tell a right payload from a wrong one. I need one branch per class, reading the same getters a real client would, and each needs its header included.

Several of these kinds carry lists of strings: participant ids and names, resolved user or group ids and names, expanded group ids. Rather than write the same loop each time, I'm adding a small Joined() helper. It walks a ZELListValZELUnicodeString from 1 to Size(), since these collections are 1-based like the others here, and joins the items with a comma by default. Participant roles come as a ZELRawCollint, so I print those inline with the same separator. For the archive I use "|" between entries and "speaker:message" inside each one. I index the speakers list by the message index, which assumes the two lists come in pairs. I should check that against the poster to be sure.

The photo in a user-info notification is binary and may be large; the demo publishes 3000 bytes. Printing it through BytesText would swamp the line, and ZELXmppJoin cuts lines at 400 characters anyway. So I print the length and a 64-bit FNV-1a hash in hex, then switch the stream back to std::dec so later numbers stay decimal. I'm declaring ZELXmppFingerprint in the header, with <cstdint>, so a test can hash its own bytes and build the exact text it expects. A zero length gives the FNV offset basis, which is still a stable value to check.

Ownership matters in the branches that get interface pointers. The user from GetUser() is released after UserText has read it. For group content I get the group and its users, print the group name and the users in braces, and then release both: the list through ZELRTCUtilities::Release and the group through Release(). A null group prints "null" so the line still has a fixed shape, and an empty user list prints "{}".

Branch order needs care. As<> probably casts on the exact class, but each new branch goes after the existing ones so the older kinds keep matching as they do now. The conference message comes in as an instant-message notification, and the branch for that class should already print "from=" followed by the partner id, which is the room. That is what the demo's "from=design@" wait relies on. It is worth checking that this holds.

A test should run a conference round, a vCard publish and request, and an archive request. For each it should compare the whole described line. That means the room, ids, names and comma-joined roles; the invitation's meeting id, sender and text; the user-info photo as "3000:" followed by the hex fingerprint of the published bytes; and the archive's count and speaker:message pairs. It should also check ZELXmppFingerprint directly against a known FNV-1a value and against the empty input.